Saving a document and running stock reports slow down as a year's files grow. Every time a product's stock lines are read, the header of each line has to be read as well, only to get its company, year, document kind and date. The weighted-rate ledger is also updated and pruned by row id alone, which does not match the order in which its rows are now kept. Reading a product's lines and rewriting its ledger rows should touch only that product's own data. Results must stay exactly the same, for both new files and upgraded ones.

At present, `Replay` gets a product's lines by joining SF2 to SF1 with a CROSS JOIN, so that SQLite drives from the line side. It filters on SF1.NewID, SF1.OldId and the product, and takes DocDate and DocId from the header. The product index finds the lines, but each line still costs a lookup of its header row. `readLinesOf` runs this once per product on every save, and the per-product sums elsewhere work the same way through `kStockJoin`. That header lookup is the cost I want gone.

The schema upgrade to version 3 gives each SF2 row its own copy of its header's company, year, kind and date (HdNewID, HdOldId, HdDocId, HdDate), with an index that covers them. With that in place, one product's lines of one company and year are a single range of one index, and nothing else needs to be read. I'm rewriting both the few-products branch of the streaming query and the `readLinesOf` statement to use SF2 alone. The ordering stays the same: HdDate, then SF1Id, SrNo and SF2Id, which matches the old DocDate, SF1Id, SrNo, SF2Id, because HdDate is the header's date. The all-products branch still joins, since it walks the whole year by date either way. Keeping the join and adding a wider index on SF1 would still cost one header probe per line, so copying the columns down is the better choice. The price is that every write to SF1 or SF2 has to keep the copies in step. That belongs to the schema and posting code, and it needs a check: a header whose date or kind is edited must update its lines.

I'm also rewriting the comment on `readLinesOf`. It used to say the lines come back in key order and get sorted here. Now the index range already returns them in posting order, and the code only merges the products' runs. The statement stays `keepPrepared`.

Next, the WTRate ledger. Its rows are now kept by company, product and WTRId, so `WHERE WTRId = ?` alone no longer lands on a row directly. In `RecalcWTRatesFrom`, `surplus` becomes a vector of (product, id) pairs. Duplicates found while loading take the `prdId` from the loop. Leftovers in `stored` take the product from `key.first`. `changed` was keyed by the row id, which was redundant because the payload already holds the id. It now carries `p.prdId` in that slot. Both the DELETE and the UPDATE bind `books.newId` (cast to qint64), the product and the id. `UpdateWTRate` needs the same three-part WHERE, and it already knows `prdId` and `books.newId`. Any other statement that addresses WTRate by WTRId alone still needs a look.

A few edge cases matter here. The product sent to a DELETE or UPDATE must be the row's own product, not whichever product the loop is on at the time. That holds because each value comes either from the row's key or from the `prdId` it was read under. If the `NewID` bound ever differed from the one the rows were read with, updates would silently match nothing. Both sides use `books.newId`, so they agree. Files still at version 2 have to pass through `upgradeDatabase` before any of these queries run, or the copied columns will be missing.

For tests, I want three things pinned down. First, replaying a product gives the same dates, kinds, quantities and order as the joined query did, on a file upgraded from version 2 as well as a fresh one, including lines that share a date across several documents. Second, period and balance sums are unchanged. Third, recalculating rates updates and deletes exactly the intended ledger rows, and leaves the rows of other products and other companies alone.